The test sources don't match the project's formatter output. Multi-line SQL string arguments, initializer lists and trailing comments are laid out by hand, so a formatting check flags them. Bring these files into line with the formatter so that future changes touch only real edits. Behaviour must stay the same.

In this test file, OpenShowsOldTableAboveAndNewTableBelow passes its two concatenated SQL literals to db_.Exec with the first literal on the same line as the open parenthesis and the second aligned under it. The formatter wants the argument broken onto its own line after the parenthesis, with a four-space continuation indent. In OpenOnAnUnreachableDatabaseLeavesBothGridsEmpty, the trailing comment after Click(form_->Bt_ClonePSQL) is not aligned with the comment on the line above it. The formatter aligns consecutive trailing comments into one column. These are the only deviations in this file.

The fix is to run the formatter rather than adjust things by hand, so the layout stays stable on later runs. Sibling test files have the same kind of drift and get reformatted at the same time: the scenario table initializers, the Outcome struct's comments, and the RandomName word arrays. None of this changes tokens or string contents. The SQL text, the expectations and the message count of 1u stay exactly as they are. The existing tests should pass unchanged, so no new test is needed.